When a TThread is destroyed before it ever started, its withdrawn thread is left to finish on its own after the destructor returns. If the process ends while such a thread is still starting, the process can go down with it. Destroying the object should leave no thread behind.

In ~TThread, when the handle exists and we are not on the thread itself, the destructor calls CancelStart. If the cancel succeeds, the withdrawn thread will only return from its entry. The destructor does not wait for it, and only the failed-cancel path calls RequestStop and WaitFor. So the destructor returns while that OS thread may still be starting up. The tests encode this today: after delete they pump until the duplicated handle is signalled, and a comment says the thread ends "without the destructor having waited." A thread still starting when the process exits can bring the process down, so returning early is wrong.

The fix is to wait on ThreadHandle with INFINITE when CancelStart succeeds. I keep it separate from RequestStop and WaitFor, because a withdrawn thread has nothing to stop and probably never sets the state WaitFor expects. The infinite wait should be fine because the entry just returns. In the tests, CreatedSuspendedNeverRunsAndLeavesNoThread and BeforeItsStartNeverRunsIt should check Signalled(copy) right after delete, with no pumping. The exit code should still be 0, and ran should stay false.